Several source files no longer match the project's formatting style. Some short free functions sit on one line, some long lines run past the width the rest of the code keeps to, access specifiers are indented inconsistently, and an initializer list is aligned for an older layout. The code should be brought back into one consistent style with no change in behaviour, so future diffs show only real edits.

In this file, YearNumber and TCatalogue::ListAudioDirectory each keep their whole body on the declaration line. The SubItems initializer in AddSongListItem is column-aligned to widths that the current formatter settings probably no longer produce. Other parts of the catalogue code show the same drift: the comparison lambda in SortSongList, the long ternaries in ListView1Compare and some SQL string concatenations overrun the width, and TScopeExit's public and private labels sit flush left. I want the style applied uniformly: free function bodies on their own lines, long expressions wrapped, and the initializer columns realigned. I will run the formatter over the whole tree in one pass rather than fixing only the files I happen to touch. A piecemeal fix would leave the next person's unrelated edit carrying reformat noise.

The risk is that a formatting pass changes meaning by accident, so I have to check that only whitespace and line breaks move. The SubItems list must still hold the same eleven values in the same order, including the divisions by 1000. No functions should be renamed and no logic touched. Small inline member bodies such as the TScopeExit destructor can stay on one line. The existing tests should pass untouched. A formatter check in dry-run mode over the sources should then report no differences, and that is the thing to pin down so the drift does not come back.